The core text writers that every run installs into its report hooks sit in the text-report part of the reports tree and are reached as reports::installCoreWriters. They are not an optional report format, though. The CLI build without Qt, the bench command and every simulation test need them just to get a run's text outputs. They belong with the basic results code, usable without the reports namespace, so that a plain run does not depend on the reports tree.

At the moment each caller includes reports/text/core_writers.h and calls reports::installCoreWriters on either a Simulation's reports member or a ReportHooks value before running. Callers include the CLI runReportHooks for the Qt-free build, cmdBenchRun, the hand-made summary-report fixture, the stock fixture, the demo, golden, CSV, message-location, graph and output-safety tests. That layout suggests the core writers are one report format among several, when in fact every run needs them. I am moving the header to results/core_writers.h and taking the function out of the reports namespace. I could leave a forwarding header or a using-declaration at the old spot, but that would keep the old dependency alive. Updating every caller is a small, mechanical job.

In this summary-report test file I change the include and the three call sites: the HandMade constructor, UnopenableOutputIsReportedAndSkipped and WriteFailureIsReportedOnce. Calls without a qualifier resolve only if the function now lives in a namespace these files can see. It is probably kov, given the kov::cli and kov::test code around it, but that still needs a check. The graph test still uses reports::standardReportHooks and now includes reports/hooks/install_hooks.h, so the reports namespace stays for Qt outputs. Behaviour should not change, so the existing tests stay as they are and should pass untouched: the "Unable to open file" message and the single report on a write failure.